When a recording starts, the window writes every record the device delivers. Users want to be able to keep only some records by placing a filter in the temp folder. If the filter is bad, the user should be told, and recording should not stop silently.

Right now startCollect clears the note text and fills a SessionFiles with only the program and recordedBy names. It then builds the Session and marks its start, so nothing limits what gets written. The chain side now has readKeepFile in outputstage.h, which fills a keep string. It treats a missing file (ENOENT) as success with an empty filter. My plan is to read the keep file from the temp folder, with its path built from _tmpPath's text and kKeepFileName via QDir, straight into files.keep before the Session is built. That way the filter travels with the session files and I don't need to thread it through separately.

If reading fails, I show keepError through checkError with the message "Can't use the filter; Ok records everything". If the user declines, I return before creating the session. On Ok the recording goes on. That depends on readKeepFile leaving keep empty on failure, which still needs a look. I also still need to check where kKeepFileName is defined, and whether Session actually applies files.keep. Tests should pin down three cases: no file records everything, a valid file is passed into the session, and a bad file either prompts and continues unfiltered or cancels the start.